The game now writes a session log, with one CSV file per day under the content's log folder, but the list editor offers no way to read it. Staff should be able to open a summary of that log from the editor, per day and per activity, in the editor's language, without digging through raw CSV files.

Today CListEditorDialog::connectControls wires up the close and switch-settings buttons, and nothing else in the editor gives access to the log folder. The game side probably now records into a SessionLog built on files_ and a local clock. I'll add a Session log button next to Switch settings in CEditorControls' bottom row. It needs auto-default off so Enter still saves, a label from EditorTexts, and a place at the end of the tab chain so the existing tab order doesn't shift. Clicking it opens a modal CSessionLogDialog built from files_ and texts_. It reads the files through the same file access as the rest of the editor, so it sees the same content folder.

A lambda that builds the dialog on the stack and calls exec() is enough here. The dialog holds no state worth keeping between openings, so a named slot would add nothing. The test writes one day's CSV holding a start, a step, a press, a correct and an end event. It then presses "sessionLog", reads the "summary" table from the active modal widget through a zero-delay timer, and checks that exactly one row appears with the date, the activity name and the computed figures.